The bad-input window test keeps a private table of the six launch fields: each field's control, a hand-written display name, and the member of the launch inputs it fills. This copies what the launch inputs' table already says. If an input is added, reordered or renamed, the test can silently fall out of step with the window and the model. The test should take its list of launch fields, the names it puts in row labels, and the member each field fills from the project's own launch-input table. Adding an input should then need no edit here.

Right now this test builds its rows from a local array, kLaunchFields. Each entry pairs a Field with a short English name such as "gas loss" and a pointer to the LaunchInputs member it fills. The data function walks that array to add LimitTexts rows in both "en" and "ru" for every field. It uses the first entry to carry the BadTexts rows. EnterRunAndRecover scans the same array with a loop to find the entry for the Field it was handed, then writes the expected number into a copy of kDefaultInputs through the stored member pointer.

The trouble is that this array repeats knowledge the launch-input table already holds. The Field enum is being reworked so that each launch input's field follows from its index in kLaunchInputs. The shorthands like kVolume are derived from the member they name, and kLaunchInputFields is built from the table, not listed by hand. LaunchInputOf(Field) returns the table entry for a field, or nullptr for the log, the tick duration and the header. With those in place, a second list in this test is just a copy that can drift out of step, and it would not pick up a new input.

So I drop kLaunchFields and iterate korvella::kLaunchInputFields. Its elements carry a field and a member. In EnterRunAndRecover I replace the search loop with LaunchInputOf(fieldOf) and keep the QVERIFY against nullptr, so a non-launch field still fails loudly. The expected inputs are then set through launch->member, the table's own member pointer. I could have looked the member up through kLaunchInputFields instead. Using the LaunchInput itself is more direct, and that is the record the shorthands are checked against in the table tests.

The row names need a replacement for the hand-written "what". The table offers column, such as "volume_m3", and legendName, which is Russian text. The column is ASCII and stable, which suits QTest row names passed through "%s". I copy it into a std::string before taking c_str(), because column is probably a string_view and may not be null-terminated. The rows keep their shape: the name from NameOf, then the column, the format and the text name. The names change, but nothing keys on them except readers of the test output.

The BadTexts rows move from kLaunchFields[0] to kLaunchInputFields.front(). Since the table's first entry is volume, this should still be the same field as before. The DefaultLaunchTexts using-declaration moves from the robustness namespace to support, which suggests that helper now lives in support. I still need to check that the header it comes from is already included here. I also want to check that the include giving LaunchInputOf and kLaunchInputFields reaches this file, probably through the window-field header.

The test still pins down the same things. Every launch field's text reaches its own input in the model and the log. Limit texts drive each quantity under both formats. Hostile texts on one field are handled safely. The new table tests elsewhere cover the mapping itself: that LaunchField and LaunchInputIndexOf round-trip, that the other fields give nullopt or nullptr, and that each shorthand names the expected column. This file only has to rely on them.